On a desktop whose language uses a decimal comma, the GUI's numbers come out with commas instead of points. This affects the cursor and marker readouts, the amplitude and THD fields, and the frequency labels. Numbers the program reads may also be misparsed. These texts should always keep a '.' whatever the user's locale.

In CSpectrumApp::Run we build a QApplication, and Qt then takes the C library's locale from the environment. From that point on, every snprintf with %f and every strtod-style parse in the process follows LC_NUMERIC. Under a German or French setting, "8.2 dBm" becomes "8,2 dBm", and any numeric text we parse back is probably read wrongly. The smallest fix with the widest reach is to reset LC_NUMERIC to "C" right after the QApplication is constructed. Doing it before would be undone by Qt. Other categories stay as they are, so collation and messages still follow the user. This needs the <clocale> include.

Resetting the process locale alone does not protect code running while the locale is different, such as tests or library callers. So the result texts (amplitude, THD, the CLI metrics line) move to a locale-independent fixed-point formatter as well. A GUI test should switch to a comma locale and check the cursor, marker, amplitude, THD and frequency-label texts for points.